The buttons in the new-vehicle dialog cannot be reached from the keyboard with Alt shortcuts. The same is true of other windows such as driver management, options and trip entry. Anyone who types in mileage and IDs has to reach for the mouse to read the vehicle ID, save, discard or cancel. Each of these buttons should get a mnemonic, and the letters chosen should match across dialogs.

In TF_KFZNeu the constructor builds four buttons through knopf(): "Fahrzeug-ID lesen", "Speichern", "Verwerfen" and "Abbrechen". None of the labels has an ampersand, so Qt gives them no Alt accelerator. The only way to press them from the keyboard is to tab through EID, eInspKM and dtpInspDat. Qt takes an ampersand in a QPushButton label as the mnemonic marker, so all I need to do is put one in each label string. No shortcut objects or key handlers are needed. I keep the same letters used in the other windows being changed alongside this one: S for Speichern, V for Verwerfen, A for Abbrechen. That way muscle memory carries from one dialog to the next. For "Fahrzeug-ID lesen" the natural letter is the I of ID. The F would do as well, but I is distinctive and does not collide with the three others here.

The object names stay as they are, so anything that finds the buttons by name keeps working. Tests or helpers that match the visible text, for example a lookup by "Speichern", probably need a look, because the text now includes the ampersand. I still need to check that no other widget in this dialog, such as a label buddy for cbEingabeart, already uses I, S, V or A. A test should confirm that Alt+S triggers BtSpeichern only while it is enabled, since it starts disabled.